Checking a large pedigree file is slower than it should be. For every family, the checker counts how many children each member fathers or mothers, even when nothing uses those counts. It also builds a fresh sib list for every family. Families are checked in huge numbers, so this per-family overhead needs to go, while messages and pair counts stay exactly as they are now.

Right now `gather` resizes `as_father` and `as_mother` to the member count for every family. `judge_parents` then bumps a counter for each parent it finds. As far as I can tell, those counts only matter in the message for a sex code other than 1 or 2, where the text says whether the person is a parent. So I will have `gather` scan the members once and set an `odd_sex` flag in `Gathered`. The counters get assigned and incremented only when that flag is set. I also need to check that nothing else reads `as_father` or `as_mother` when the flag is off, because the vectors may then hold stale sizes from an earlier family.

`count_pairs` makes a local `sibs` vector on every call. I will move it into `Gathered` as a reused buffer, clear it on entry, and let it keep its capacity. That means `count_pairs` takes `Gathered&` instead of a const reference, and the declaration in the class has to change to match. The existing randomized comparison against pedscreen should still agree on pair counts and structure stops. A test should also cover a family with an odd sex code where the person is and is not a parent, so the message text is pinned down.